The texture loader and the window icon setup each repeat the same steps to open a file through the game's file lookup and wrap it for SDL image loading, including the cleanup when wrapping fails. Both should share one routine so the open-and-wrap behaviour and its failure cleanup stay identical and are kept in one place.

Right now loadtexture calls openreadfile, wraps the stream with SDL_RWFromFP set to close it, and closes the stream itself if the wrap fails. seticon has the same four lines for "bridge.bmp". Two copies of the fclose-on-failure rule can drift apart, so I move them into one function next to seticon, openimagefile. It returns the SDL_RWops or NULL, and both callers pass it straight to IMG_Load_RW or SDL_LoadBMP_RW with freesrc set. I declare it in shell/system.h and include that header in the texture code. I keep the FILE-based path instead of switching to SDL_RWFromFile because openreadfile probably does the game's own path resolution, and that has to stay.

The edge cases do not change. A missing file gives NULL and no load happens. A failed wrap closes the stream and gives NULL. A successful wrap hands the stream to SDL to close. A test should check that a missing texture leaves its slot untouched and that the icon still loads.